Lines in the header conversion table longer than about 254 characters are not read as one line today. A long comment is split, and its tail is parsed as though it were a separate line. That tail can be reported as an invalid line under a wrong line number, or, if it happens to look like "a.h : b.h", stored as a real entry. An entry line that long is likewise broken apart. Every line should be read whole, whatever its length. Comments should then be skipped entirely, long entries should be stored intact, and error line numbers should match the file.

Today the table reader takes input in pieces of at most 254 characters. The current tests pin this down. A comment of "!" plus 253 dashes followed by "a.h : b.h" yields one stored entry, a.h to b.h. A 300-character comment after one entry is reported invalid at line 3, because its 46-character remainder has no "!" of its own and gets the next line number. So each piece counts as a line, and only the first piece keeps the comment marker. That is plainly wrong: a comment's text should never become data, and line numbers in error messages should count real lines.

The cause is probably a fixed-size read buffer. The fix I want is to read each line whole into a growable string, rather than reading pieces and stitching them back together. Stitching would still leave a length limit somewhere and keep the numbering logic fragile. Reading whole lines makes both the comment rule and the line counting follow directly. I also need to check where UnixName and DOSName are stored, since entries of 200 or more characters must fit there without truncation.

The edge cases are a comment whose text past the old boundary is shaped like an entry, a plain long comment, and a very long comment (100,000 characters) so that no hidden cap remains. An entry line longer than 254 characters must also come out as exactly one entry with both names intact. The existing cases should keep their numbers: comment and blank lines count, CR LF files are handled, and the first bad line ends the run.

For tests, I'll rework the numbering case so a long comment is followed by "bad", which must be reported at line 3. I'll replace the entry-shaped-tail test with a loop over the three comment forms. Each form surrounds one long entry, and the loop resets run state between iterations and checks that the read does not end, the count is 1, and both names match exactly.